On a DXP7101 (wide) unit, dxp_init succeeds, but the table operations behind the API do not work. Adding an L2 address returns DXP_E_UNAVAIL, and so does creating a VLAN. On the same unit, trunks and multicast groups report DXP_E_INIT. The wide chip's whole point is its ports above 32, and today none of them can be given a static address, placed in a VLAN or have its spanning-tree state set. These operations should work on the wide chip as they do on the narrow one, with results readable back for ports such as 40.

For the wide chip, the dispatch currently brings the unit up but has no table services behind it. The existing wide test pins exactly that gap. After soc_init, registering dxp_tarn_dispatch and dxp_init, it expects dxp_l2_addr_add and dxp_vlan_create to return DXP_E_UNAVAIL. In the feature tests, trunk creation and multicast join return DXP_E_INIT. The driver records show the wide variants answering -16 for entries like trunk_set and mstp_port_get. The cause is that the DXP7101 family's own driver variants were never built, so the API has nothing to call.

The fix is to give the wide family real variants in its service table instead of sharing the narrow ones. Sharing would be the shorter path the table layout suggests, but it cannot work. The narrow mem_read reads the address table by index, and the wide chip's address table is not read that way. The narrow port bitmaps also stop at 32, which the bitmap-width distinction elsewhere in the code already reflects. So the wide entries have to differ from the narrow ones. A driver-record check that narrow.mem_read and narrow.trunk_set are not the same pointers as the wide ones makes this visible. A raw indexed wide.mem_read of DRV_MEM_ARL should keep answering -16, because indexed access is not how that table is reached.

Other callers depend on the old failures and must be updated alongside. The tarn feature test becomes a positive test: trunk create returns 0, and joins on ports 40 and 41 yield DXP_MCAST_JOIN_CREATED and then DXP_MCAST_JOIN_ADDED, with both ports in the group's pbmp. The driver-record test drops its -16 expectations for trunk_set and mstp_port_get.

In this file, the wide test should exercise ports above 32 end to end, since that is where a narrow-width mistake would hide. I assert dxp_init rather than expect it, because nothing after it means anything if init fails. The test adds a static address on port 40 and reads it back with the port intact, then deletes it and confirms the lookup returns DXP_E_NOT_FOUND. It creates VLAN 10, adds port 40 as a member, and confirms membership through dxp_vlan_port_get. Finally it takes the default STG, sets port 40 to the API's blocking state (1) and reads the same state back. That round trip catches a state-encoding mismatch between the set and get paths.